Screenshots can be registered, but nothing outside the screenshot code can see which ones exist. Tests that need to visit every window therefore can't build them from the registered factories. I'd like the full set of registered screenshots to be readable, in registration order, so those tests always cover everything that is registered.

Right now registerScreenshot pushes a name and factory into a static vector returned by registry(). That vector and its Screenshot struct live in an anonymous namespace in the implementation file. The only code that consumes them is writeScreenshots, so no test can list the registered windows. I want to expose a read-only view: a const reference to the vector, in registration order. I'll move the struct into the header as RegisteredScreenshot and make the internal Screenshot an alias for it. That way registry() and writeScreenshots need no changes.

Returning a const reference is cheaper than copying the factories, and it keeps callers from registering things behind the registry's back. The header also needs the vector include. One edge case: registration probably happens from static initializers, so a caller should read the list only after main starts. A test should check that every registered name appears exactly once and in order, and that each factory produces a widget.